A label that the frame pacer draws over keeps an older text as its own window text, which is now deliberately the number a rolling display last stopped on. Code outside the window, such as tests or tools, cannot learn what the label actually shows at that moment. I want any control to be able to report the text it currently shows, read in the same way as its window text.

The pacer no longer brings a changing label's own text up to date every few frames. It draws the newest text over the label where it can draw it, and otherwise sets it. The accessible name reads the window text on purpose, so that a screen reader hears the stopped value and not every passing frame. That leaves no way to ask what is on screen. I won't change WM_GETTEXT for this: NativeText and the accessibility name probably rely on it returning the stored text, and overriding it would bring the rolling numbers back to screen readers.

Instead I'll give the control subclass procedure its own message, kShownTextMessage, with WM_GETTEXT's contract. It takes the pacer's Newest text for the handle, and falls back to NativeText when the label isn't changing. A size of 0 or a null buffer returns the full length. Otherwise it copies at most size - 1 characters, always adds a terminating null, and returns the count copied. The header needs the declaration of OnShownText. A test should pin three things: a rolling label answers with its newest text while its window text stays the same, a short buffer truncates with a null at the end, and a zero size returns the length.